Opening a movie waits too long for its first picture. The opening decodes frame 0 but holds it until the decoder has taken in the pictures shown after it. For progressive video, the first picture should come out as soon as its own packet is decoded. It must still be exactly frame 0. A movie whose first packet decodes to nothing, while later pictures decode, must still open.

Today decodefirstpicture opens a videodecoder, seeks to 0 and calls next() for the first picture. The decoder works as it does for playback. It can hold a decoded picture back until later packets arrive, so opening pays for pictures it never shows. I want a narrow switch on videodecoder, lookatfirstonly(). After the first packet is sent, it flushes the codec with a null packet and marks the decoder drained_ and cut_. The picture then comes out at once and nothing follows it. Stopping at the first frame with endafter would not help, because the codec would still wait for more input before giving the picture out. I enable the switch only when field_order is AV_FIELD_PROGRESSIVE. Interlaced video can split a picture over two packets, and an unknown field order is treated the same way, to be careful. Because the call touches the decoder, the null check in decodefirstpicture has to come before it. The comment on cut_ should also say that firstonly_ can cut the decoder short.

The format test should also check that frame 0 shows right after opening, so the early drain is pinned to the correct picture. A second test overwrites the first video packet of the H.264 clip with a filler NAL unit of the same size: a 4-byte length, type 0x0c, fill bytes and a closing 0x80. The size has to be more than 6 bytes for that to fit. The movie must still open, and frame 30 must decode after a seek. I still need to check how next() behaves when that one drained packet yields no picture. The test pins that behaviour down.